When a lesson's data store cannot be opened, the player quietly gives up on the lesson. The user gets no explanation, and the player is left half-started, with the display mode it switched to and its windows still open. A failed store should be reported as a fatal error, and the player should go back to its normal state.

Today, step 7 of OpenLesson works out the store's base name itself. It calls JoinInside to find the file whatever the case of the ".mdb" name, then cuts off the extension. If OpenLessonStore does not return StoreStatusOk, the code just falls out of the try block. Nothing tells the user why. The display mode and the forms set up earlier in the open probably stay as they are.

I plan to pass the plain folder-and-name base to OpenLessonStore and let the store code match the name's case. That way every caller gets it, not just this one, but I still need to check that OpenLessonStore really does this. The failure report goes in the store layer through a reporter that RunPlayer installs at startup. The reporter shows message 15 as MSG_FATAL, so the store code stays free of UI. OpenLesson then only has to tidy up. It calls Hooks().restoreDisplayMode, guarded because the hook may not be set, and then CloseAllForms. The exception path still just goes to LogError.

A test should check three things. A store that fails gives one message 15, restores the display and leaves no forms open. A store whose name is in mixed case still opens. A good store still makes OpenLesson return true with nothing torn down.